Painting a cached-text label does more work per paint than it needs to. It builds a whole style option just to read one foreground brush. It runs Qt's full rich-text check on every text, even plain ones. And it keeps a whole paint the first time it happens, even when that look never comes back. Paints should get cheaper without changing what the label shows.

Today both drawLine and lookOf take a QStyleOption, and each reads option.palette.brush(foregroundRole()) from it, only to set the pen or check that it is a solid pattern. I want the caller to resolve that brush once and hand it down as a QBrush. That lets the header forward-declare QBrush instead of QStyleOption, and the source file drop the QStyleOption include. In drawsItself, Qt::mightBeRichText is called on every AutoText label. A cheap search for '<' or '&' can rule out tags and entities first, so Qt's slower scan only runs when one is present. Text containing an ampersand entity or a tag must still be detected as rich.

For keeping paints, I add drawnOnce_, which remembers the last whole paint's look until it repeats. The paint path probably only keeps a paint once the same look comes back, rather than storing one that is never reused. I still need to wire that into the paint code. forgetBackground must reset drawnOnce_ alongside last_ and beginning_, so a stale look cannot survive a background change.

Tests should pin down four things. Plain-text detection still holds, and markup or entity text still counts as rich. A single paint is not kept, while a repeated look is. Forgetting the background clears the pending look.